The overlay instruments (status lines, plots, help) are placed with no knowledge of the settings panel shown with F5 in the strip under the debug panel, or of the notice and live-status lines at the window's bottom left. They can end up drawn on top of these and become unreadable. The instruments should keep off those areas at every window size.

Today Instruments_OverlayLayoutInput fills an OverlayLayoutInput with the debug panel rect, status lines, plot count and help lines. OverlayLayout_Compute then lets its placer avoid only the panel. Nothing tells it that the tuning panel or the bottom-left notices take screen space, so boxes land on them. I want to describe those areas as reserved rectangles on the input, and have the placer treat each one, grown by kOverlayGap, as taken. That keeps the layout code generic instead of teaching it about tuning or notices.

On the instruments side I'll compute a single full-width strip from a top y down to the window bottom. It covers 100 pixels when Tuning_PanelShown() is true, which I need to expose from tuning. For each line from Notices_Lines() plus Live_StatusLines() it extends to windowHeight − 10 − 20 per line, whichever reaches higher. If neither applies, nothing is reserved. The 20-pixel line pitch is an estimate that probably needs checking against how the notices actually draw.

A test should confirm that at every size in kSizes, with help and plots on, no placed box overlaps a reserved bottom strip of either height.